After a saved project is opened, the export panel can state a different length for the cut file than it stated right after that same recording was analysed. This happens with audio-only sources whose container only guesses the sound's length, such as raw MP3, ADTS AAC or AMR: the decoded sound may end before the project's timeline does. The analysis learns where it really ends, but an opened or relocated project never does. Opening a project should give the same length the analysis gave, without making every project slow to open. Where messages mention the source recording, they should all use the same term.

Today `sourceDurationMatches` probes the source and returns only a bool from `SoundLength::fitsTimeline`. `checkSourceDuration` turns a false into `throwChangedSource`, and `checkRelocatedDuration` turns it into a corrupt-project `MediaError`. Nothing else is learnt from that probe. `AnalysedSource::noteSoundEnd` can only be fed from a `VevazAvezud::AnalysisResult`, so a project that reaches the workspace through `beginProjectLoad` or `beginSourceRelocation` never records where its sound ends. The export panel then tells the length from the stated duration, not from the decoded sound that the analysis reported.

I'll replace the bool with a small result that carries two things: whether the duration matches, and whether the sound may end early. It may end early only when the project has no video and `SoundLength::mayEstimate` says the container guesses. The probe is already being run, so this costs nothing extra. When a probe throws something other than cancellation, the result stays at its defaults: it matches, and the sound does not end early. That keeps the current rule that an unprobeable source is reported by the preview or the export, not here. Only when the sound may end early do I call the new `VevazAvezud::soundEnd`, which decodes the first audio track into a pipe and counts frames. I could decode every opened project, but that would make opening a long recording cost as much as analysing it. For any other container the stated length is not a guess, so decoding would tell us nothing.

The measured end has to travel with the project to the main thread. So `didLoadProject` and `didRelocateSource` gain an `std::optional<double>` parameter, the posted lambdas capture it, and the header declarations change to match. `AnalysedSource::noteSoundEnd` changes to take the project and the seconds. That way the analysis path and the opening path store the same `SoundEnd` key: source, bytes and modifiedAt. The call must come before `setProjectAndBackUp`. It must also run when the value is nullopt, because `AnalysedSource` is kept across sources, and a previous recording's end must not carry over onto a project that lasts.

In relocation there are two paths. The recovery path already runs `checkRelocatedDuration`, which now returns the length as well. The in-session path never checked the duration, and I don't want to add a new refusal there. So I call `readSourceLength` only to learn the may-end-early flag and leave its match result unused. `didRelocateSource` records the end directly when it installs the project. In the recovery case it passes the end on to `didLoadProject`, which records it.

Cancellation needs care. `readSourceLength` rethrows `OperationCancelled`, and `soundEnd` throws only the cancellation. A cancel during the decode therefore lands in `projectLoadFailed` or the relocation failure handler as it does today. I'll also align the wording: "这段录音" becomes "原片" in the corrupt-project and invalid-file messages, matching the analysis errors elsewhere, and the comment above the length check is reworded now that the function no longer returns a bool.

Tests should pin down several cases. Opening a saved project of a raw MP3 or AMR whose decoded sound ends short makes the export panel give the same length as the analysis did. A video project and a WAV project are never decoded on opening. Opening a project whose sound lasts clears an earlier recording's stored end. Relocating, both in session and from recovery, records the end. Cancelling during the decode finishes with the cancelled-verification message and leaves the project untouched.